The desktop-driven editor test no longer builds. The processor header has moved out of the core folder, and the editor now needs the processor's sound switcher at construction. The test should compile again and exercise the real switcher, the same way the plugin does.

This test builds a processor, sets a skin in its session memory, and constructs an OrvaneEditor from the processor's skin hooks, previous-value hooks, preset-bar hooks and the image cache. Two things break it. The include still points at "core/Orvane7Processor.h", but the processor now lives under plugin. The editor constructor also now takes the processor's sound switcher before the cache pointer. The fix is to update the include and pass processor->getSoundSwitcher() into that position. I could build a standalone switcher for the test, but the test drives the editor the way a host would, so it should share the processor's own instance. Then the preset bar's label and modified state come from the same place the processor updates.

Other callers need the same two updates: the lifecycle test, the editor screenshot tool and the overlay screenshot tool. The overlay tool drops its local BarMemory hooks and uses the processor's session memory and switcher instead. The user-preset folder setup after construction stays as it is. The test should still show clicks and key presses reaching the preset bar, with the bar reading the switcher's state.